The audit panel's archive grid defines its six expense columns itself: field names, titles, widths, alignment and visibility. The ledger grid, the statement, the CSV header, the period window and the error messages each spell out the same columns again. Titles already differ between them (编号 vs 序号, 物品 vs 购买物品). Each place should take its columns from one shared description, so a rename or reorder happens once and every view stays in step.

At present AuditPanel builds a fixed QList<GridColumn> of six entries: idon, name, datetime, money, something and info. Each entry has its own archive title (编号, 姓名, 日期, 金额, 物品, 备注), a width of 64, 61, 144, 83, 139 or 224, a centred or left alignment, and a visibility flag that is false only for the id column. The ledger grid holds a near copy with its own widths and the longer titles. That drift is the problem. The archive uses deliberately shorter titles and hides the id, so I can't just reuse the ledger's list. I also don't want a second hand-kept table that can fall out of step.

So the shared column description has to carry the per-view data: an archive title next to the ordinary title, archive and ledger widths, the grid alignment, and archive visibility. The panel then loops over every column and maps each one to a GridColumn. I have to check that the shared entries reproduce the current archive values exactly, because the archive's titles, widths, the left-aligned remark column and the hidden id must stay as they are. A test should build the archive grid and check each column's field, title, width, alignment and visibility in order against those values.